Several window tests each define their own copy of the list of overlay modes (Pemo, Deka, Ribbon with their radio button ids), its print helper and a lambda that names each parameterised run. The owner-order test and the tick-budget test also repeat the same setup that hosts the main dialog in-process: GDI+ startup, creating the dialog, finding its panel, and teardown. Every new overlay or change to hosting means editing each copy. The overlay list and the in-process hosting should each be defined once and shared by these tests, with no change in what the tests check.

Right now the owner-order test defines its own `Mode` struct holding a name and a button id, a `PrintTo` for it, and a `kModes` array of the three overlays. It passes a lambda to `INSTANTIATE_TEST_SUITE_P` so each run is named after its mode. Its fixture starts GDI+, creates `CTuvoDlg` from `CTuvoDlg::IDD`, finds the child `#32770` panel, and in `TearDown` destroys the window and shuts GDI+ down. The tick-budget fixture does the same, word for word. The shell, z-order and covered-panel tests each carry an `Overlay` struct and `kOverlays` array with the same three entries.

I'll put the overlay list in the shared window harness, next to `ChooseModeAt`, because the tests already use it to pick modes by radio id. In the header: an `OverlayMode` struct with `mode` and `radioId`, an extern `kOverlayModes[3]`, and a `PrintTo`. The run-name lambda repeats too, so I'll add a small functor, `OverlayModeName`, with a templated call operator returning `info.param.mode`. A template means it needs no exact `TestParamInfo` spelling. The header then needs `<ostream>` for the `PrintTo` declaration. `PrintTo` must be declared in the same namespace as `OverlayMode` so gtest finds it by argument-dependent lookup.

For hosting, I'll make a fixture template, `HostedMainWindow<Base>`, that derives from whatever `TestWithParam` the test uses. It provides `m_main` and `m_panel` and the SetUp/TearDown pair. A template and not a plain base class, because the two users have different parameter types: `OverlayMode` and `ModeBeats`. The tick-budget fixture has to install `StepMeter` before the window exists, so its own `SetUp` runs that first and then calls `HostedMainWindow::SetUp()`. If the install assert fails, the base `SetUp` never runs. The shared `TearDown` then has to cope with a window that was never created, which the `m_main.m_hWnd != nullptr` check already handles. GDI+ shutdown on a zero token also needs a look, but it is no worse than today's behaviour.

After this change the owner-order file no longer needs `<objidl.h>`, `<gdiplus.h>`, `<string>` or `tuvo_dlg.h` directly. Those should come in through the new header, and the file includes the overlay-window harness directly. The field is renamed from `button` to `radioId`, so the click call changes to `GetParam().radioId`. The other three suites switch to `OverlayMode`, `kOverlayModes` and `OverlayModeName()`, and they can drop their local definitions. The local `PrintTo` copies must go too, since the types they print are gone.

No new test is needed, since behaviour should be unchanged. What to check is that each suite still runs three instances named Pemo, Deka and Ribbon, so run filters and reports keep working. The owner-order test should still count zero restacks that move the owner.